Authors need a random order of their own, the way quotations already have one. Today only quotations get a number for random ordering. An author whose random value is null or 0 stays unnumbered, so the authors' list cannot be shuffled or rotated properly. At start-up, every author without a number should get a fresh nonzero one, just as quotations do. Moving a seen item to the back of the random order should follow the same rule whatever the kind of row, so that authors and quotations behave alike.

Right now `renumber` takes only a query that selects keys. It always writes through a fixed statement, "UPDATE quotes SET random = ? WHERE key = ?". `fill_missing_random` and `randomize_all` both feed it quote queries. The number for moving a quotation to the back is worked out inline in `rotate_quote`. A null old value becomes "0", meaning none yet. Otherwise the new value is a fresh `rng.next()` added to one plus the floor of the old value, written through `sql_number` so the decimal point does not depend on locale. None of this can be used for a second table. The update target is hard-coded, and the place arithmetic sits inside a quote-only function.

I'll have `renumber` take the update statement as a second argument. The two quote callers will pass the existing quote update, which I'll keep in one named constant so the text is not duplicated. The new `fill_missing_author_random` selects authors by rowid where random is null or 0 and updates by rowid. It takes rowid because nothing here suggests authors carry a `key` column. I could have added a table-name parameter and built both statements inside `renumber`. Passing the complete statements is simpler, though, and it lets each table choose its own key column. The transaction and the `fresh_nonzero` draws stay the same for both tables.

The place arithmetic moves into `next_place(const QVariant&, Generator&)` and is declared in the header, which now needs `<QVariant>`. That way an author window can compute the next place the same way `rotate_quote` does. The new function also returns "0" for an invalid variant, not just a null one. `rotate_quote` should keep its current output for real values, with only the inline expression replaced by the call. Edge cases: an empty authors table returns early, because `keys.empty()` already handles that. Authors whose random is 0 must be renumbered just like null ones. Whoever calls `fill_missing_author_random` at start-up, probably next to `fill_missing_random`, still needs checking. So does the authors table having a `random` column in existing databases.

Tests should check three things. First, after `fill_missing_author_random`, no author row has random null or 0, and authors that already had numbers keep them. Second, `fill_missing_random` and `randomize_all` still touch only quotes. Third, `next_place` returns "0" for both a null and an invalid QVariant. For a value like 3.4 it should return a number whose floor is 4 and that contains a decimal point.